The scenario language server offers no code actions today. Editors therefore cannot apply the fixes that go with its diagnostics, and a user has to make each correction by hand. The server should advertise quick fixes and return them on request, each one tied to its diagnostic and carrying a ready edit. Clients that cannot take literal code actions should get nothing.

The JSON conversion header has serializers for diagnostics, hovers, outlines, completions and text edits, but none for code actions. initialize does not list codeActionProvider, and request has no branch for textDocument/codeAction. The header needs an overload, to_json for a vector of quick_fix plus the client_capabilities, beside the completion one that already takes the client. It also has to include the code_actions header that declares quick_fix. Each action gets kind "quickfix", its single diagnostic, a workspace edit keyed by the fix's uri, and isPreferred only when the fix is preferred.

A client without code_action_literals gets an empty array rather than Command objects. A request whose "only" kinds name neither "quickfix" nor the empty kind gets none either. Tests should pin down both of those cases, the shape of a fix's edit, and that isPreferred is left out when the fix is not preferred.